Importing a language from an exchange file (PO or XLIFF) is slow on large translation sets. The time grows with the number of units times the size of the windows they land in. The import should scale to big files while keeping its current results exactly: the same unit matched when identifiers repeat, the same code pages per window, and the same error messages. There is one gap to close as well. A context that names the ListView_TreeView_Items list kind should be rejected with a clear error. That kind holds no entries, so it should not be treated like any other list.

ImportLanguage walks every unit in the exchange file and, for each one, does several lookups. It calls set.FindWindow with the window name from the parsed context, then FindUnit on that window with the kind and identifier. It computes ValueCodePage twice, once for language 1 and once for the target language. It then checks brought_code_pages for a charset the file carries for that window. FindWindow and FindUnit probably scan linearly, and the code-page work repeats per unit even though it depends only on the window. A file with many units in a few large windows therefore does work roughly quadratic in size. That is the slowness.

My plan is to build lookup tables once and reuse them. Up front, I map each window class name to its position in set.windows, using try_emplace so the first window of a given name wins. That should match what FindWindow returns, though I still need to confirm FindWindow picks the first match. For units I build the index lazily, per window, the first time the file touches that window. Its key combines the numeric kind with the identifier, separated by '|'. The kind part is digits only, so an identifier that contains '|' cannot collide with another key. Again try_emplace keeps the first of equal units, matching what FindUnit finds. In the same lazy step I compute the source and target code pages. The brought charset overrides the target only when the window is not UTF-8 and no code page is forced, exactly as the current per-unit code does. Indexing every window eagerly would be simpler, but it would waste work on sets where the file touches only a few windows.

A few assumptions need checking. The index stores unit positions and the code pages for each window. The unit positions stay correct only if nothing is added to or removed from a window's units during this loop. The code pages stay correct only if nothing changes a window's charset or language data during it. As far as I can tell the loop only fills the plan and applies it afterwards, but I need to confirm that no step appends units mid-loop. The window pointer comes from indexing set.windows, so its offset is still the window index that TPlanned records. The messages for an unknown window, a duplicate context and control characters keep their current text.

There is a separate case I want to close while I am here. A context whose kind is ql::stListView_TreeView_Items names a list that holds no entries, yet it currently goes through the same lookup and planning as any other unit. I reject it right after the duplicate check with "the list kind ListView_TreeView_Items holds no entries", prefixed by the usual location, so the user sees the problem instead of getting a meaningless import. I also add braces to the single-statement if around the duplicate-context throw, and the PO and XLIFF readers get the same bracing.

The unordered_map header is needed. I keep the key-building helper as a small free function in the anonymous area next to WithCRLF.

Tests should pin down behaviour more than speed. Duplicate identifiers of one kind in a window must still resolve to the first unit. Duplicate window names must still resolve to the first window. A window-specific CharSets entry in the file must still override the target code page, except for UTF-8 windows or when a code page is forced. Units spread across several windows must each get their own window's code pages. A ListView_TreeView_Items context must fail with the new message. A large synthetic file would also help catch a regression back to quadratic behaviour.